The CPose constructor that takes a column-by-column rotation array and a translation array names its translation parameter the same as the translation member. Inside that constructor the member can only be reached through this->, which is easy to misread and likely to trip shadowing warnings. Its behaviour must stay exactly the same.

Today the constructor fills rotationMatrix column by column, with element (i, j) taken from index (i - 1) + 3 * (j - 1). It copies the three translation values and marks rotationVectorValid false. Because the parameter is called translation, the member has to be written this->translation.At(i). A later edit that drops the this-> would fail to compile, since that array is const and has no At. I rename the parameters to rotationColumns and translationValues. That lets the body say translation.At(i) directly. It is cleaner than keeping the this-> qualifier, and it avoids renaming the member, which other code probably uses.

The declaration in the class needs the same names. Its comment can drop the "rotation:" prefix, because the new name already says "columns". The indexing, SetIdentity and the rotation-vector note stay unchanged. A test should build a pose from distinct values and check that each rotationMatrix entry matches the column-major index. It should also check each translation component, so any mix-up between the two arrays shows up.